When the export command is given a path that exists but is a regular file, it reports that the export folder "n'existe pas". That is misleading. The user should instead be told the path is not a folder, so they can tell a typo from a wrong target.

In `exporter`, once the arguments are parsed, I build a `QFileInfo` on the first positional argument. If `isDir()` is false, `s.echec` returns a single message saying the export folder does not exist, followed by "Exportation abandonnée." `isDir()` is false in two cases: the path is missing, or it exists but is a file or something else. So the message is wrong for the second case. I keep the single `isDir()` guard and choose the wording with `cible.exists()`. If the path exists, the message says "« %1 » n'est pas un dossier.". Otherwise the current "n'existe pas" text stays. Both branches still end with "Exportation abandonnée." and pass the path through `QDir::toNativeSeparators`.

I build the choice as one expression inside `echec` because the `.arg` formatting and the early return are the same for both branches. A dangling symlink probably reports `exists()` as false, so it falls under "n'existe pas", which seems fine. A shell-level test should pin both messages: one with a missing path and one with an ordinary file as the target. Each should check the exact text and a failure return code.